A scan currently runs on the window's thread, and the window stays alive only because the page reader yields to the host after every chunk it reads. Pause, Stop and leaving therefore act from inside a read, which forces reentrancy guards and makes reads fragile. Scans should run on their own thread, so the page reader no longer needs to keep the window alive.

Today PageReader holds a Host& and calls host_.yield() in its sink after every chunk. Because of that, close() can be reached from inside a read. To cope, it keeps a reading_ flag: close() only resets http_ when no read is running, and read() releases the handle itself after fetch returns when the state has become Closed. read() also refuses with "another read is in progress", keepGoing stops when state_ is no longer Open, and a stopped read can fail with "the Internet connection was closed". All of this exists only because of the yield. Since the scan is moving onto its own thread, with ScanControl delivering results through a queue, the reader can drop Host entirely.

I remove host_, reading_, the yield and the reentrancy branches. close() then simply resets http_, and keepGoing checks only cancelled_ and the time limit. A reader that is still running is stopped through cancelled_, because close() is no longer called mid-read. The constructors of PageProcessor and CNetGet lose their Host parameter along with it. Tests should pin down a few things: close() after open() makes later reads fail until open() again, cancellation still ends a read with "cancelled", and the time limit still reports "the time limit of the page passed".